The GIF export benchmarks measure one export time and give no breakdown. Colour transforms are now shared between exports, so every run after the first in the benchmark reuses transforms built earlier. The figure no longer shows what the first export of a process costs, which is the one a user waits on. There is also no way to see how much of an export goes to preparing frames (rendering, scaling, converting) and how much to the GIF writer. I want the benchmark to report the cold first-export cost and the frame-preparation share as figures of their own.

The benchmark file has BM_ExportGif64, which runs writeGifExport on the 64-frame job, and BM_ExportGif64WriterAlone, which runs only the gifWriter calls on frames prepared beforehand. The export now takes its colour transforms from a shared cache through sharedColorTransform, instead of building a ColorProfileManager pair for each export. After its first iteration, BM_ExportGif64 therefore measures warm transforms. That number is fine, but it hides what a process pays the first time. Frame preparation is now its own function, prepareGifFrame, and it converts at whichever of the prepared or output size is smaller. Nothing times that preparation in isolation, so I cannot tell whether this reordering pays off, or how the whole-export time divides between preparation and writing.

I am adding two benchmarks. BM_ExportGif64Cold repeats BM_ExportGif64 but calls dropSharedColorTransforms before every export, so each iteration builds its own transforms the way a first export does. This needs the ColorTransformCache header. Clearing only the cache is better than starting a new process or rebuilding the document, because it isolates the transform-building cost and leaves the document and job state alone. BM_ExportGif64Preparation builds the conversion with gifExportConversion, then an ExportFrameWork and an RGBA 8-bit IntImage of the output size. It runs prepareGifFrame on every frame and calls DoNotOptimize on the output data. That reuses the exported path directly, so the measured work is exactly what writeGifExport hands the writer, not a reconstruction that could drift from it.

Both benchmarks cap TBB at 2 threads with global_control. Per the comment on the preparation benchmark, its frames are made on 2 threads. The cold benchmark skips with an error if the export does not return Written. The preparation benchmark builds its conversion once per iteration, which is probably the right charge once the transforms are warm. I also update the header comment so it explains the cold variant next to the shared-transform behaviour.

The benchmarks measure speed only. Correctness comes from the frozen-digest test, which checks that exported bytes for every scheme, and for GIF sizes that enlarge, shrink and crop, are unchanged by the new conversion order and the cached transforms.